The PERT schedule tests repeat the full activity-schedule text in each test that checks the window's output. That includes the title line, the two column-heading rows, the rule of asterisks, the blank spacers and the closing rule. Only the activity rows and the closing summary lines really differ between the known-times case and the three-estimate case. The duplication makes the tests long and hides what each one is asserting. Any change to the heading would have to be copied into every test by hand. I want each test to state only what is particular to it, while every output line is still checked exactly.

Right now WindowLinesKnownTimes and WindowLinesThreeEstimates each build one const vector of expected lines and compare it with SolvePertLines(P, 0). Both vectors contain the same block. It starts with the "***  ACTIVITY SCHEDULE  ***" title and an empty line. Then come the EARLIEST/LATEST heading row and the ACTIVITY/START/FINISH/SLACK row, a space followed by 73 asterisks, and another empty line. After the three activity rows there is an empty line, a space followed by 78 asterisks, and another empty line. Then come the closing lines: the critical path and the completion time, plus the variance in the three-estimate case. So the two tests differ only in what comes before the heading, the row contents and the closing lines.

I'll add a helper in the test file beside lineStarting and hasNote, called schedule. It takes the rows and the closing lines and returns the heading, the rows, the closing rule with its blank lines, and then the closing lines. I considered a helper that returns only the heading block, but the closing rule would still be duplicated. Wrapping the rows on both sides captures the whole fixed frame in one place. The paths differ in what precedes the schedule, so that part stays with each test. The known-times test starts from a single empty line. The three-estimate test keeps its expected-times-and-variances table, ending with its rule of 43 asterisks and an empty line. Each test then appends the helper's output. For that reason expected can no longer be const.

The exact characters matter most here, because the comparison is a whole-vector EXPECT_EQ. The heading strings must keep their trailing spaces: "CRITICAL " and "ACTIVITY " both end in a space. The rule lengths must stay at 73 and 78. The order of the empty lines around the rows must not change. In the new form the three-estimate table's trailing "" comes right before the schedule title. That matches the old sequence, where the empty line after the 43-asterisk rule was directly followed by the title. The known-times test starts with "" and then the title, the same as before.

The rows themselves stay inline in each test, built with sp() exactly as before. That includes the trailing " " in the critical-activity column for B, the non-critical activity, and the two-decimal values in the estimates case. The closing lines also stay per test. That keeps the difference between "PROJECT COMPLETION TIME = 7" and the "EXPECTED … = 5.17" / "VARIANCE … = 0.69" pair visible where each case is read.

Nothing in the production output changes, so the tests should still pass unchanged. If one fails after the refactor, the cause is a whitespace or ordering slip in the helper, not a behaviour change. The extra check on P.dblCompletionTime.num() equalling 5.17 in the three-estimate test stays as it is. A short comment on the helper should say what it produces, so a future test for another schedule can use it without reading its body.

The window code next to this is getting a similar cleanup: the single-time and three-time grid setups are sharing their common layout. That work is separate from this test file. I only need to keep these expectations aligned with what SolvePertLines prints. Any other tests in the file that print a schedule could probably use the helper too, and they still need a look.